When the doctor completes an audio recording, the screen beneath says "Audio saved" right away, before the recording has been stored in its folder. If that store then fails, the doctor has been told something false. "Audio saved" should appear only once the note is really stored. When the store fails, the doctor should be told that the note is kept on this computer and will be sent later.

Today `AudioRecordingScreen::_complete` grabs the navigator beneath, closes the screen with true, and at once posts a success status snack bar saying the audio is saved and being processed. That message is timed to the click, not to the outcome. The recording is handed to the pipeline and stored afterwards, and that store can fail, for example when a file sits where the record's folder should be. I could keep the message here and try to wait on the pipeline, but the screen has already closed by then. The honest outcome is known only where the store finishes.

So I drop the snack bar and the `kSavedMessageMs` constant from this screen and leave a comment saying the notice is told by voice_note_notices. That code follows the navigator and posts a keyed status bar, so a later notice for the same note replaces an earlier one. The test should pin down several things. No SnackBar exists right after Complete. The pipeline job is still queued with the right file and folder. Then a success bar appears for a good store, or a failure bar saying the note is kept and will be sent later. In the failure case the close-guard text should say the same.